On the backup browser page, picking another backup while a scan is still running freezes the window. The page stops the old scan and then waits on the GUI thread until that scan's thread has finished. A reader that is slow to reach its next stop check therefore hangs the whole interface. Switching backups should return at once. The old scan should end in the background and still be joined later, not leaked. Nothing the old scan posts after the switch, whether records or contacts, may show up in the new backup's results.

Today the page owns a single `scan_`, a `BackupScan` it reuses, declared last so that it is destroyed and joined first. `scanBackup` stops and joins any running scan before clearing the records and starting again, and the destructor does `requestStop` followed by `wait`. The record handlers are registered once, in the constructor, on `NotificationCenter::defaultCenter()`. An `accepting_` atomic decides whether a posted record is taken. The trouble is that join on the GUI thread: a slow step keeps the window stuck for as long as it takes to notice the stop request.

The fix I want is to never join a replaced scan on the GUI thread. The old scan is asked to stop and handed off. That raises two problems. First, a thread nobody waits on still has to be joined eventually. Second, the thread keeps running after the page has moved on and can still post records. A single `accepting_` flag cannot tell the old scan from the new one, because both would post to the same default centre under the same names. Flipping the flag back on for the new scan would let the old scan's late posts through as well.

So each scan becomes a `ScanSession`. The session holds its own `NotificationCenter`, the page's observers on that centre, a generation number, the `BackupScan` itself, and a mutex-guarded gate. Every handler runs inside `pass()`, which holds the gate lock. `close()` takes the same lock, so once it returns, no handler of that session is still running or will run. The session is ordered so that its scan is destroyed first, which joins the thread, then the observers, then the centre. `observeRecord` takes the centre as a parameter instead of using the default one. `retireScan()` moves `session_` out, closes the gate, and requests a stop. If the scan is still running, the session goes to a `WorkerReaper` that joins its thread once it has ended; otherwise it is simply released. The delegate already has retired-worker bookkeeping for its quick workers, and that is moving to the same `WorkerReaper`. I reuse that one mechanism here rather than write a second ad hoc timer and vector.

The destructor calls `retireScan()` and then `reaper_->releaseAll()`. At exit, every scan has been asked to stop and ends at its next check. The members that handlers touch, such as `records_` and the pending entries, need a look: a retired scan thread must not outlive them. The reaper has to join everything before those members go, so `reaper_` is declared last and `session_` sits just before it. `isScanning()` becomes out-of-line and checks the current session only. A new `endingScans()` reports how many retired scans the reaper still holds.

One edge case is a handler that is inside `pass()` at the moment of the switch. `close()` then blocks only until that one handler leaves, and a handler only adds to `ResultRecords` and queues a refresh, so the wait is short. Another is a scan that never started. It is released straight away, and its join returns immediately. Work already queued to the GUI thread by a retired session is probably tied to `generation_`, so a stale refresh gets dropped. I should confirm that.

For testing, I add a `PlanMaker` hook so a test can swap in a manifest step that blocks until released, then posts a contact and calls `setContacts`. The test starts a blocking scan and switches backups. It checks that `scanBackup` returns while `endingScans()` is 1 and the step has not been released. It then releases the step, waits for the reaper to drain, and checks that "Stale Contact" never appears in the new backup's records.